A listener that shows why a tally is lit has to ask the engine again after every tally change, and it cannot tell when a panel was shown anew or when a router first answered for a component. Listeners should receive the reason for a lit tally with the change itself. They should also be told when a panel is shown and when a router first gives a component a route. This would let a display model follow components from events alone.

Today the host_listener interface tells a listener that a component's tally changed through tallyChanged(component, now), and nothing more. A listener that wants the way from the lit input to the destination has to query the tally graph itself, possibly at a moment when the graph has already moved on. There is also no event for "PS" showing a panel, whose properties are the layout's until a "TP" sets them. Nor is there one for a router first telling a component a route, after which what the component shows is the router's and not its own start. A display model built on these events probably needs all three, and the web listener is meant to follow such a model instead of assembling displays itself.

I'll add a third parameter to tallyChanged: a pointer to a tally_graph::reason, non-null while the picture is lit and null while it is off. A pointer rather than an optional keeps the header light, and the engine can compute the explanation once per place in flushTally. I'll also add panelShown(component, panel_state) and answered(component) as empty defaults, and include panel_state.h and tally_graph.h. Every override of tallyChanged breaks and must change with it. That includes the test recorder, and probably the web listener, which is moving to the display model. A test should pin down that after a route change the final tally line is lit and carries a reason naming the mixer's index, and that it still comes after the revertive.